The app registry and the cloud client each carry their own copy of the code that turns Firebase-style app options to and from JSON. The two copies have to be kept identical by hand. The options should be encoded and decoded in one place, so that adding or renaming a field cannot leave the two paths out of step.

Today `toJson(const AppOptions&)` and `appOptionsFromJson` in the registry write out the same seven keys as the client's `toJson(const Options&)` and `optionsFromJson`. Those keys are apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket and measurementId. Both decoders return a default-constructed struct when the input is not an object, and they read a missing or non-string field as an empty string. That rule is copied word for word in both places. `AppOptions` and `Options` are different types with the same field names, so a shared function template can serve both without any conversion between them.

I plan to add a codec header with `optionsToJson` and `optionsFromJson<T>`, and to keep the existing functions as thin wrappers. That way none of their callers change. The aggregate-initialization order in the template has to match the field order of both structs, and that still needs a check. A test should round-trip both types and cover a non-object input, a missing key and a non-string value.